The shared line-ending test helpers still use the old naming: a T-prefixed type name and capitalized function names. The rest of the test code is moving to plain type names and lower-camel function names. The helpers and every test that calls them should follow that convention so the suites read consistently.

Today the line-ending helper header in tolvane::testing defines a struct TLineEnds and three functions, AllLineEnds, WithLineEnds and WithoutCarriageReturns. The other test code is being renamed in the same pass. TResultPlots becomes ResultPlots, Fill becomes fill, ReadText becomes readText, and plot accessors such as Line become line. The helpers stand out against that. So I rename them to LineEnds, allLineEnds, withLineEnds and withoutCarriageReturns. Their behaviour stays exactly the same: the same four styles (CR LF, LF, CR, mixed) and the same replacement logic. The Name and Ends members keep their capitalized names, so callers still write style.Name in SCOPED_TRACE.

This record-reader test loops over every style and rebuilds its input through the helper, so it needs the new names. So do the input-reader, run-engine and plot-format tests that use the same helpers. I should search the test sources for the old names so that none are left behind. No new test is needed, because a successful build and the unchanged expectations show the rename changed nothing.